The exercise windows expose their running score tally as a public, writable member. Each kind of exercise and each test reaches in and edits or reads it directly. That lets the per-screen and total counts drift apart. The tally should be readable from outside but only changed by the base window, with every kind and test still seeing the same numbers.

Today every exercise kind writes to `bilan` itself. The QCM and gap-fill windows, for instance, set `NbItemsEcran` and then add to `NbItems` by hand, and each kind can get that pair wrong on its own. The tests read `f->bilan.NbJustesEcran` and `NbFauxEcran` straight off the window too. I am making the tally private to the base window. It gets a const accessor, `Fn_Bilan()`, and the item counts are declared through one base call, `DeclareItems`, which probably keeps the screen and total counts in step. `ExerciceEnCours` likewise becomes a read-only call. Simply adding setters for each field would keep the drift risk, so I'm not taking that route.

In this test file, only the reads change. After a check on the second list, the assertions still expect three right and one wrong on the screen. In the frozen case they still expect one wrong. The tests keep pinning the same values, now read through the accessor. Any other test or kind that still touches `bilan` or `ExerciceEnCours` as a field has to follow, and I still need to look for those.